The Windows recorder's tray icon is tied to one window and its failure is reported by the startup code instead of by the tray itself. The tray should own its setup, message pumping and teardown, and report its own warning. Tests should be able to give it a drawn icon.

Right now WindowsRecorderUi::CreateTray hands the wake callback straight to tray_.Create and returns its bool. Run turns a false result into a Spanish warning. PumpMessages only dispatches the thread's messages, and CloseMenusAndTray calls tray_.Destroy. So wake delivery, icon creation and the failure log are spread across two places. I want to register the wake watcher on the tray separately, probably through the helper in app/win/single_instance_win.h, and then start the tray. The start step should log its own warning. Run can then call CreateTray and ignore the result.

The tray also gets a Pump call at the end of each PumpMessages pass, after the message loop, so it can do its per-loop work. Teardown becomes tray_.Remove. WindowsRecorderUi needs a constructor that takes an icon source, and the tray needs a Window() accessor that returns the HWND, so the test can build the UI with test::DrawnTrayIcon. A few things still need a look: which header provides WatchWakes and StartTray, and whether Pump is safe when starting the tray failed. The test should confirm three things: Escape is reported, a wake posted to the tray window logs the wake request, and the pump stops at WM_QUIT.